When a reference listing is saved as UTF-16, as Windows editors often do, reading it complains separately about every line and buries the real cause. It should say once that the file is UTF-16 and needs saving as UTF-8. Also, the match proposal marks a bare NUMBER line as "no longer in the list", which is misleading: it never named a channel.

Right now readReference reads the text as bytes and notes each line it cannot parse. A UTF-16 file has a zero byte beside every ASCII character, so every line fails and the user gets a wall of notes that never names the encoding. The listing reader is gaining an isUtf16 check and a kUtf16Problem message, so readReference should use the same ones. I check at the very top, call note once with line 0, and return. Line 0 marks the note as about the whole file, not any one line. Returning early also keeps the number parsing below from running on zero-laden text. Building a separate message here would let the two readers' wording drift apart.

In matchReference, a record with an empty key found nothing because it names nothing to match, not because its channel was deleted. So I pick the comment by r.key.empty(). The counts stay as they are: lost still goes up, and lostBare still counts the bare ones. Tests should cover a UTF-16 reference file, with and without a byte order mark, giving exactly one note, and a bare number line getting the new comment.